The control library's public functions and classes carry no export marking, so on platforms or builds that hide symbols by default, a program linking the shared library cannot resolve ShellOpen, ShellErrorText, FileFound and the other entry points. Every public declaration should be reachable from the shared library.

Today this header declares ShellOpen, ShellErrorText and FileFound as plain free functions. The other public headers in the library are the same: free helpers like applicationTitle, desktopFont, KindCaption, DrawText3D and canFocus, and classes like TForm, TkavoBitBtn, TkavoLabel and TPopupMenu. None of them is marked for export. When the library is built as a shared library on Windows, or with hidden default visibility, these names are probably not exported. Callers then fail at link time, or, for the Q_OBJECT classes, when they reach the static meta-object.

My fix is to include the library's generated export header, kavocontrols_export.h, in each public header and put KAVOCONTROLS_EXPORT before each public free function and each public class. I mark whole classes rather than single members, so their vtables and moc output are exported too. I leave the default arguments and behaviour alone. The build still needs a look: it has to generate that header, probably with CMake's GenerateExportHeader, and add its directory to the include path. A test should link a small program against the shared build and call ShellOpen, FileFound and a class constructor.